Removing entries from the catalogue is slower than it needs to be on folders with many records. The removal run reads every record file to learn who owns what, then reads them all again to rebuild the catalogue. It also re-reads text files it has already found not to be records. Each file should be read only once per run, and the catalogue and the notice about non-records should come out the same as now.

Today the removal command in SpeedButton8Click loads a RecordIndex of the unzip folder, which opens every record through read_record_lines. Afterwards refresh_catalogue calls list_records, which walks the folder's text files and tries to read each one again to sort records from non-records. So every record is read twice, and a file such as one holding a NUL byte is rejected twice. I want list_records to accept an optional index of the same folder. Files the index still holds as present go straight into the catalogue. Files it already classed as non-records reuse its NotRecord entry. Symbolic links are still caught first. Giving the parameter a default of nullptr keeps other callers of list_records as they are. The index needs a way to answer whether it holds a path, and it must ignore records the run has removed. While I am in read_record_lines, I will also append each run of ordinary characters at once instead of one character at a time, keeping the same NUL and max_record_line checks.

To test this I need a count of how many records read_record_lines has opened. The test uses 12 records plus one text file holding a NUL byte, and removes two of the records. That should cost exactly 15 reads: one for each of the 13 files, and one more for each removed record's lines. The catalogue should end with 10 entries, Plane3 should be absent, and the notice should still name notes.txt.